Three problems in the MQTT bridge. Every rejected command payload logs its own line, so a client publishing junk in a loop floods the log. The default client id is veldrin-<host name>, so two instances on one host with separate settings files use the same id, and the broker keeps dropping one for the other. The password file is refused only when others can read it: group access and write access pass, and a FIFO in its place hangs startup. Wanted: rate-limited but complete logging of ignored messages, a distinct default id per settings file with unchanged hub entity names, and an immediate one-line refusal for an unsuitable password file.

Today `Bridge::ignored` writes "MQTT: ignored '…' on … (…)" through `log_` once for every payload it rejects. The removal of stale discovery configs logs the same way. Nothing limits the rate, so a hub that publishes 2000 bad values produces 2000 lines. I want a throttle keyed by reason. The first line for a reason goes out at once. Repeats within the same second collapse into one more line that shows the newest payload and ends with " (N time(s) in the last second)". Every payload is still counted, so an operator can see how much was dropped without drowning in lines. `Bridge::stop` has to flush the throttle, or a pending count is lost at shutdown.

That changes the existing command test. It must run at real time scale, so I set `TimeBase::global().setScale(1)` and stop the bridge before reading the log. The expected count of ignored lines drops from 10 to 9, and the second not-ON-or-OFF payload now appears in a summary line ending in "(1 time in the last second)". A new flood test publishes 2000 junk payloads, pumps until the counts in the log add up to exactly 2000, and checks two things: the number of lines is at most the elapsed seconds plus 2, and nothing reached the command path.

The client id comes from `Settings::read`, which falls back to veldrin-<host name>. Two instances on one host therefore share an id. I'll add six hex digits of a SHA-256 of the settings file's absolute path, so each file gets its own id. Absolute paths mean "a.conf" and "./a.conf" hash the same, and the test pins that down. The obvious shortcut of letting `node()` and the discovery device name keep following `clientId` would rename every device on upgrade and duplicate the hub's entities. So I'll store a separate device name, veldrin-<host name>, when the id is defaulted. `node()` and `deviceBlock()` read it through `device()`, which falls back to the client id when it is empty. The test builds two bridges from two settings files using `setSettingsFileOverride`. It checks the id format against ^veldrin-.*-[0-9a-f]{6}$ and checks that `device()` is still veldrin-<host>. Then it waits 20 s and expects both bridges still connected, each with only its single "connected" log line.

`readPasswordFile` currently calls `stat`, rejects only `S_IROTH`, then opens the file with `QFile` and reads a line. Group read, group write and other write all pass. A FIFO passes the mode test, and opening it blocks because no writer ever comes. I'll move the reading into a shared platform helper that the MQTT code simply forwards to. That helper should refuse anything that is not a regular file, and any group or other read or write bit, before it opens anything. It reports one line each time, and the bridge stays off.

The settings test loops over ReadOther, ReadGroup, WriteOther and WriteGroup. For each it expects exactly one log line that starts with "MQTT: the password file <path> may be read or written by others (mode 06" and ends with "; chmod 600 it); the bridge stays off". It then replaces the file with a FIFO of mode 0600. It expects `fromSettings` to return null in under a second, with the single line "… is not a regular file; the bridge stays off".

The test file needs `sys/stat.h` for `mkfifo`, plus QElapsedTimer, QRegularExpression, QSysInfo and the settings store header. In the other files, `Settings` gains `defaultClientId` and the device accessor, and the header comment for ClientId has to describe the new default.